Restoring a backup makes the user wait while a safety copy of the current data is packed into a zip, and if that packing fails the restore fails with it. Packing that copy should no longer block the restore. The old data should be kept aside and packed in the background after the restore. If packing fails, the user should be told the data is still in restore.old and will be tried again at the next start.

Today RestoreData runs RunRestore under a BusyCursor, and the safety copy of the old data is packed as one of the restore's steps. That is probably why the bar sits busy for a long time, and why a zip that cannot be written aborts the whole restore. The plan is to split the two. The restore swaps the data and leaves the old folder aside. A SafetyCopyPacker member, declared last so its destructor waits for its thread before anything else goes, then packs that folder on its own thread. When the thread ends it posts kPacked to the bar instead of being polled on a timer. OnPacked collects the result through Wait, stays quiet on success or after the gate has exited, and otherwise shows a modal warning built from SafetyCopyFailedText.

A few points need a Wait first. A new restore must wait, because RunRestore may retry an earlier failed copy. ChangeDataFolder must wait, because the packer's paths resolve through the data folder. ExitProcedure must wait before the daily copy. CreatePanels calls StartPacking at startup, so a copy left by a kill or a failure gets packed then. After a restore, packing starts only when the result is Ok. The tests should pin down that a write fault during packing leaves the restored data in place and the old data pending aside, that recovery at start leaves it alone, that a second pack succeeds, and that the resulting safety copy restores exactly the old files.